Working a file in place has three problems. If the input is a symlink, the run replaces the link itself with a plain file and leaves the file it points to untouched. If the input is a device, a fifo or anything else that is not a regular file, the run still tries to swap it out. And two runs on the same file at once can both read it and then both exchange it, so one run's result silently overwrites the other's. In place should change the file the link leads to and keep the link as a link. It should refuse, with a clear message, anything that is not a regular file. While one run has the file, a second run on it should fail with the usual "in use" message.

Today `FilePass::Run` takes the `PassFiles` as given. In place, it opens the input path with `in_.Open`. It writes to `TempOutputName(files.InPath)`, which sits in the folder of that path. It closes the input as soon as the output is flushed, then calls `ExchangeFiles`. So a symlinked input gets its temporary output and backup next to the link, and the exchange renames onto the link's name. The link is replaced and the real file is unchanged. Nothing checks what kind of object the input is. Nothing is held between closing the input and finishing the rename, so a parallel run has a window in which to read the same content and exchange after us.

For symlinks, I resolve the path once at the top of `Run` with `files_.FinalTarget`. Only in place, and through a small `InPlaceTarget` helper, so everything after it sees the real file. The temporary name, the backup and the exchange all follow from `InPath`, so they land in the target's folder with no further changes. An out-of-place run keeps its paths untouched. I rename the parameter to `pass_files` so the resolved copy can keep the name `files`, and the rest of the body reads the same.

For non-regular files, `IsReplaceable` asks `FileIdentity`. If something exists under the name but `FileExists` and `DirectoryExists` both say no, it is neither a file nor a folder. I report the name in UTF-8 followed by "は通常のファイルではないため、上書きできません" and fail. A missing input or a folder still goes through to the open, so the reader keeps giving its own message for those cases. Checking this before opening matters, because opening a fifo could block.

For concurrent runs, in place opens the input with `in_.OpenExclusive` and keeps it open until the exchange is over. It is closed early only when the pass already failed. The remaining gap is the moment the result takes the input's name: another run could open that new name before we release. So `ExchangeHeld` first takes `files_.OpenHeld` on the temporary file. If that fails, it reports the writer's `kCannotOpen` error, with `CFile::kSharingPrefix` when the cause was sharing. It then deletes the temporary file, closes the input and fails, which leaves the input as it was. After `ExchangeFiles` it closes the held handle, ignoring the error because the handle was read-only, and then closes the input. The header comment has to describe the symlink, regular-file and holding behaviour. The count-list writer probably needs the same treatment for its own outputs.

Tests should check the following. A symlinked input stays a link, its target holds the result, and the backup sits beside the target. A fifo or device input is refused with the new message and left alone. A second in-place run started while the first holds the file fails with the sharing message. When the result cannot be held, no temporary file remains and the input is unchanged. An out-of-place run behaves exactly as before.